Loading a plugin today reads the whole file into memory, checks its signature there, and then copies the checked content again into the file the system loader maps. Large plugins therefore sit in the process's memory at least twice during a load. The plugin's bytes should instead flow from the file into the image the loader uses while they are being read, and the signature should be judged on exactly those bytes. The file must still be opened only once. The reasons given when a plugin is refused, and the order in which they are reported, should stay as they are.

Right now CPlugins::LoadFile calls folder.ReadFile into a std::string bounded by kMaxPluginFileSize. It runs VerifyPluginSignature on that string, then tries VerifySignedImage with each key in m_alsoTrusted. If that works, it passes the verified content to CSharedLibrary::LoadFromImage, which writes it once more into a memory file or a private runtime file. The full image is held in memory for the check, and again while the loader's file is written. To avoid that, the reading has to feed two consumers at once: something that follows the signature trailer across piece boundaries, and the loader's file being written. So I make ReadFile hand over pieces through a callback and pass each one to a CSignedFileCheck. That check forwards the content bytes, without the trailer, to an append callback, and its Finish yields an optional signature that can be tested against several keys. That test must give the same answer as the single-buffer check did.

On the loader side, the old LoadFromPrivateFile path is replaced by an image object, CSharedLibrary::CImage. I create it, append pieces to it, and only then hand it to CSharedLibrary::Load. Load seals the memory file or makes the private file read-only before it maps anything. This means the bytes the loader maps are the ones that went through the check, and nothing is loaded unless Finish and a key agree.

Ordering is the subtle part. If I created the image eagerly and let its failure stop the read, a "cannot load" reason could hide "cannot read" or "not signed". So the image is made lazily on the first content piece. Any failure to create it or to append to it is only remembered, in imageFailed and imageError, and append still returns true so that reading and checking carry on. The failure is reported after the signature verdict. A file with no content never triggers append, so after verification I call it once with an empty piece. That lets the loader say what it makes of an empty image. Whether a file is "not signed" now comes from Finish returning nothing rather than from HasSignatureTrailer. I still need to look at how the folder reader implements the piece callback and how SystemSignatureVerifier supplies the built-in key.

Tests should cover the existing OpenSSL-made cases, including short and empty signatures. They should feed each case in piece sizes of 1, 7, 20, 2047, 2048, 2049 and 4096 bytes, and as the whole image. For every split they need to confirm three things: a signature is present exactly when the trailer is, it verifies exactly when the old check accepted the file, and the content handed on matches the stripped image with its length reported. One more test should show that a consumer refusing a piece makes Add fail and Finish report no signature.